The junk scanner matches file names such as Desktop.ini without regard to case, but only for plain ASCII letters. A name that spells "desktop.ini" using a Unicode character whose lower-case form is an ASCII letter, for example the Kelvin sign, which lower-cases to "k", is not recognised as a thumbnail cache file. That leaves it out of the results and out of the category and overall totals. Name matching should follow Unicode lower-casing, so that such names are reported and counted like any other thumbnail cache file.

The pass that shares one result list with the others already treats "Thumbs.db" and "THUMBS.DB" as the same name, but it does not count "x.LOG" as a log. So some case-insensitive comparison is in place. My guess is that it lowers each byte on its own, in the ASCII range. That cannot work for a multi-byte UTF-8 sequence like the Kelvin sign (E2 84 AA), whose lower-case form is the single ASCII "k". To a byte-wise fold the name "des\xE2\x84\xAAtop.ini" stays different from "desktop.ini", so the thumbnail rule misses it.

The fix I want is to decode the name as UTF-8 and apply the Unicode lower-case mapping to each code point before comparing. A special case just for the Kelvin sign would fix this one test and leave the general gap open. The output can be shorter than the input (three bytes become one), so the folding has to build a new string rather than rewrite bytes in place. Invalid UTF-8 also needs a defined result. Passing bad bytes through unchanged seems right, so odd names still compare byte for byte and nothing throws. I still need to check which other rules share this folding helper, such as the log and dump extension checks. The same fix would then reach those too, which I think is what we want.

For the test, I'll add the Kelvin-sign file of size 1 to the root folder next to Desktop.ini. Then I'll expect it in the hit list under "thumbnails" with the "Thumbnail cache file" reason, flagged like the other root entries. That raises the thumbnails total from 4 files and 18 bytes to 5 and 19, and total_junk_size from 86 to 87. Together these checks pin down that the name is found and that it counts once in every total.